The class that collects rows read from the cloud API, and turns them into a data packet, is called MemoryTable. That name says where the data lives rather than what the class is: a fixed list of typed fields followed by appended rows. Please rename it across the project (declaration, definitions, the executor, the read helpers and the tests) so the name fits its role. Behaviour must not change.

The class keeps a vector of FieldDef and a vector of rows. AddField refuses new fields once rows exist. FieldIndex compares names with SameText. Append pushes an empty row sized to the field count, Set checks the field index and writes into the last row, and DataPacket serialises the fields and rows into ordered JSON. Nothing about it depends on being "in memory". What matters is that it is a table built row by row, so I'm renaming it RowTable. I prefer a straight rename to a type alias because an alias would leave two names for one thing.

The rename touches the class declaration in the header, every member definition in this file, the ReadOutcome declaration and definition, AppendRows, the DataPacket branch inside ReadOutcome, the Executar parameter on the façade, the fuzz-style Read harness, and the executor test fixture. The error messages still say "tabela em memória". They are user-facing Portuguese text, so I'm leaving them as they are. No logic changes. The existing test, which checks that rows are appended to the caller's table, should simply compile and pass with the new type. A full build is the real check that no reference to the old name is left anywhere else.